Several form source files each carry their own private copy of the same helper that places a widget from twip coordinates. The copies have drifted: some keep widgets at least one pixel wide and high, others don't. I want one shared placement routine that every form uses.

Right now this file defines `place` in its anonymous namespace, converting left, top, width and height through `px` and clamping width and height to at least 1 pixel. `PictureBox::setGeometryTwips` does the same clamped conversion inline. At least four other forms have an unclamped copy that passes `px(width)` and `px(height)` straight to `setGeometry`, so tiny sizes there can collapse to zero. I plan to declare one `place` next to `PictureBox` in widgets/picturebox.h, probably with the clamping. `setGeometryTwips` then simply calls `place(this, ...)`.

Every local copy has to go at the same time. An anonymous-namespace `place` next to the shared one would make calls ambiguous. This file needs the header include. Its own `leftOf`, `topOf` and `widthOf` readers stay here. The forms that used the unclamped copies will now enforce the one-pixel minimum. Those layouts still need a look for anything that relied on a zero size. A test should check that the twip-to-pixel geometry matches `px` and that a zero width or height still yields 1 pixel.